The export command writes its output files (--frd, --zma, --csv, --excursion, --delay) to whatever paths the user names. It never checks whether a path is the project file itself, the project's lock file, one of the project's layer bitmaps or result files, or the same file named by another output option of the same run. A typo or a careless path can silently overwrite the project's own data. Export should refuse such a run up front, say which option clashes with what, and write nothing. The --polar-step help text should also state the accepted range, 0.5 to 90 degrees.

Today RunExport parses its options, opens the project through OpenProject, collects the rows, and then calls a write lambda for each output option that is set. The write goes through the safe writer, which replaces the target atomically, and nothing compares the target with the files the project owns. If someone passes `--csv project.tarvo`, or points --frd at a result file under the project's data folder, that file is replaced by text. If two options name the same path, the second write quietly wins. The project's lock file is another trap: overwriting it while we hold it would probably confuse later opens.

The fix is a check that runs before anything is written. Outputs are known once parsing is done, so I gather them there as pairs of the option's display name ("--" plus its first name) and the path. A "-" value means stdout and is skipped. The project's own files are only known after opening, so the comparison itself runs just after the "no results" check and before the first write. On a clash it prints "export: …; nothing written" and returns kUsage, because this is a mistake in the command line, not a failure of the export.

For comparing paths I use std::filesystem::weakly_canonical on both sides. It resolves "..", symlinks and relative paths for parts that exist, and it still works when the output file does not exist yet. If canonicalising either path gives an error, I treat the two as different rather than block the run. A plain string comparison would miss `./x` against `x` or a path through a symlink. Calling the safe writer with a deny list would mix project knowledge into a generic utility, so the check belongs in the command.

The project owns these files: p.FileName, ProjectLock::LockFileOf(p.FileName), each layer bitmap built from Enclosure.Folder() and LayerFileName(n), and each result's ResultFileName(). Stale or unlisted result files can also sit in DataFolder()/"data", so I also list every entry there when that directory exists. Errors from the directory iterator are ignored, since it is only a best-effort extra. Overlaps between outputs are caught by comparing each output with the ones before it, so the message names both options. Case-insensitive filesystems may still slip past the canonical comparison; that is acceptable for now.

Separately, the polar step limits have tightened elsewhere to 0.5 to 90 degrees. The --polar-step help text should say so, instead of only giving the default. The safe writer now also refuses targets that exist but are not regular files, which fits this work but needs no change here.

Tests should cover each kind of clash: --csv naming the project file, an output naming the lock file, a layer bitmap, a listed result file, and a stray file in the data folder. Each should return the usage code, leave the original bytes untouched, and print the option and path in the message. Two options naming one file, including through a relative or `..` form, must be reported as a pair. "-" outputs and distinct, not-yet-existing paths must still export normally.